Objects built on the serialized-strand base class cannot share one strand. When they could, a call from one to another on the same strand still hops off it afterwards, so the caller loses its place on the strand. Related objects, such as a session and its parts, need to run on one strand together and call each other without leaving it. Errors thrown by the callee must still reach the caller.

At the moment `Serialized` always wraps the executor it gets in a fresh `asio::make_strand`. A `Session` constructed with an executor that is already a strand therefore ends up on a separate, nested strand. `runOn` also posts back to the caller whenever the callee's strand is running in this thread, and that check includes the case where the caller's executor is that same strand. So a coroutine running on the shared strand is thrown off it after every call. I want a `Serialized(Strand)` constructor that takes the strand as it is. I'll leave the executor constructor alone so existing users keep their own strands. The `runOn` hop should be skipped when `caller == executor`. `Session` can then reuse a strand it is passed, through a small `strandOf` helper, and create a new one only when it is not passed one.

The test builds a second `Recorder` on the first one's strand and checks that the two strands compare equal. From inside `runOn(owner.strand())` it calls `sharer.step` and asserts that the caller is still on the strand. It does the same after `failing()` throws, because the error path also reaches the hop. After `runOn` returns to the pool it expects to be off the strand, and at the end it checks the logged steps.